When the settings name a default form edition that this program does not recognise, new cases, including the sample case made for an empty library, are stamped with that unknown id without anyone being told. New cases should instead get a form edition the program knows. The user should get a warning that names the stored value and tells them how to pick a proper default. Otherwise cases quietly end up on a form the program cannot show correctly.

Right now CaseLibrary calls DataStore::defaultEdition(m_session.paths) in two places: when rebuildList adds the sample case to an empty store, and when addNewCase creates a case. The function only checks whether the trimmed stored value is empty. Anything else is passed through as it is, including typos or an id from another version. I'm changing defaultEdition so it validates the value against FormEditions::find. A known value comes back in its canonical spelling ("2023s" becomes "2023S"). An unknown value falls back to FormEditions::DefaultId, and the function fills an optional problem string that names the value, the known ids and the fallback form. Empty still means the default. That has to be handled before find, because find treats "" as the 2009 form.

The library itself shouldn't build the message. A small helper, newCaseEdition, calls the function and shows a Warning through session.interaction->inform with the title "Default Form" whenever a problem comes back. Both call sites go through it, so the user is told whichever way the case gets made. The problem out-parameter is cleared before the stored value is checked, so a caller never sees stale text. A test should go through empty, padded, differently cased and unknown stored values, and check both the returned id and the exact message.